Several indicators now have faster plain loops for the common case where every value in reach is present. When prices stay flat for a while, ranges and deviations come out as zero, and the indicators that divide by them record "no value" for those bars. The results must stay exactly what they would be without the fast loops, whether a long history is computed in one pass or the chart grows bar by bar. Nothing checks this today. It matters because a live chart and a reloaded one must never disagree, and flat stretches are common in quiet markets.

The existing test, OnePassOverALongSeriesEqualsGrowingBarByBar, feeds a series whose prices move on every bar. High and low therefore always differ, and ranges and deviations are never zero. Meanwhile the indicators are gaining plain loops for the simple case. StochasticMomentum, for instance, runs its general steps over the whole series when an average is not simple or q exceeds ShortWindow, and otherwise takes a buffered path built on window means that assume none of the values in reach is "no value". A flat stretch breaks that assumption. The zero range makes half near zero, so smi gets NoValue, and everything averaged from smi inherits it. The plain loops have to notice this and hand those bars to the general steps. A bug in that handover would not show up on a series that always moves.

I am adding a second long-series test rather than extending the first, so that the original keeps covering the smooth case. The series has 4200 bars, built deterministically. It has two flat stretches where Open equals Close and High and Low equal the price. The first, from bar 1500 to 1600, lies inside the history computed at once. The second, from 3900 to 3980, falls after Start at 3700, where bars arrive one at a time. That way I cover both the one-pass handover and the incremental one, including an update that begins in the middle of a flat run. The ids cover the range- and deviation-based indicators the comment lists: Williams %R, VHF, the ultimate oscillator, DMS, CMO, CCI, Bollinger, the fractal and high/low bands, the stochastics and the fractal oscillator. Each one gets its default sources in two stores.

The comparison has to treat missing values exactly. A record without value in the full pass must also be without value bar by bar. Present values must agree within 1e-9 relative to the larger of one and the value. The sliding sums restart and sum in a different order than the general steps, so bit equality is too strict. I report at most three mismatches per line so that a broken indicator does not flood the output.

One danger is a test that passes only because the flat stretches produce nothing special. For ids 57 and 33 I also count records without value past index 100 and expect at least one. That proves the flat stretches really reach the no-value branch. Past index 100 keeps the warm-up gap from counting. Other indicators may absorb zero ranges differently, so I assert this only where I expect it.